The page bridge in the shell answers any message posted to its handler, whatever script sent it, including one running in a subframe. Only calls made through the bridge script injected into the top frame should be answered, and messages from anywhere else should be refused. Separately, start-up is hard to profile. We want the first call and the first reply of each bridge operation to show in the web inspector's timeline, and to be readable by the start-up benchmark, so the phases of start-up can be seen.

Today `bridgeScript` takes only the bridge, puts its operation names in place of `__NAMES__`, and injects the result at document start. The `call` closure posts `JSON.stringify({ op, args })` to `window.webkit.messageHandlers.velk`. Nothing in the message shows where it came from, so the native side cannot tell the injected closure's calls from a post made by any other script that can reach the same handler.

My plan is for each window to hold a random call key that only the injected closure knows. The Shell generates it once per window as 32 hex characters and passes it to `bridgeScript`. I put it into the template in place of `__KEY__`, encoded with `nlohmann::json(callKey).dump()`, so it arrives as a properly quoted JS string literal and not as raw text. I replace `__KEY__` before `__NAMES__`. Since the key is only hex digits, it cannot contain the other placeholder. Every post then becomes the key followed by the JSON. The native `onCall` probably has to check that prefix, refuse any message that lacks it, and strip it before parsing. I still need to look at that code.

For timing I use `performance.mark` with the names "velk:call <op>" and "velk:reply <op>". A `seen` set limits this to the first occurrence of each name, so repeated calls do not flood the timeline. The header comment needs to describe both behaviours. Tests should check that the generated script contains the key literal and no placeholders remain, and that `onCall` refuses a message without the key or with the wrong key.